The capacitor and decoupling code is tied to the full circuit-board class, including its document and layout editing. That means the ESL and plane-capacitance calculations cannot be used or tested without the whole board model. They should depend only on the physical stack-up parameters.

Right now CCapa.h forward-declares CCircuitBoard, and MountedEsl takes a const CCircuitBoard&. CCGroup holds a CCircuitBoard pointer plus a ViewRefresher for redraws. CLayer also points at the board. Yet MountedEsl only reads geometry and material values such as shape thickness, mounting depth and via data. It has no need for the layer list, the document or editParameters. I'll move those plain fields, along with the derived helpers like planeCapacitance and ViaLoopInductance, into a BoardStackup struct. CCircuitBoard will inherit from it, so every existing caller can still pass a board. I prefer inheritance here over a separate interface with virtual getters, because the values are plain data and the formulas can stay as they are.

With this in place, CCapa.h only needs to forward-declare the struct. The include paths drop their folder prefixes to match the flattened layout. The other users need the same update: GroupEdits' ShapeEsl and EditShape, CCGroup::PlaneCapacitanceEntry, the CLayer constructor, and LinkLayers, which no longer takes a ViewRefresher. The board's Serialize probably needs a look as well. A test should build a bare BoardStackup with no document and check that MountedEsl returns the same value as it does for a default CCircuitBoard.